The wait time between trend polls is kept only as the raw text the user typed. Every consumer has to parse it again, and it can change under them. The wait time should be read once when it is stored, keeping both the typed text and the resulting pause. The port settings dialog should still show and accept the typed text.

Today the port settings dialog fills its wait-time field from ws_.waitTime, a plain string on the workspace. In storeSettings it writes the field's text straight back into that string. Whatever runs the trend then has to parse that string itself, so a typed value like "abc" or " -5" is interpreted wherever it is used. The workspace is moving its shared state into ws_.session, which is also to carry the variables-list flag and emits changed. So the dialog should read ws_.session.state().waitTime.typed for display and store through session.setWaitTime, passing the text through presets::waitTimeFromTyped.

That keeps the typed text for redisplay, hint included, while the pause is fixed at store time. A run then takes the pause without reading the text again. The edge cases to pin down are a negative entry, which keeps " -5" as typed but gives a zero pause, and "50", which gives 50 ms. Every test and benchmark that assigns ws.waitTime has to move to the session setter and include trend/Presets.h.